In the main window's File menu, four commands do nothing when chosen: "Obnova databázy" (restore the database), the two updates under "Aktualizácia" ("Fariem Slovenska" and "Číselníkov"), and "Čistenie databázy" (database cleanup). They show up as unfinished items, even though users need them to restore a backup, bring in the national farm list or code tables, and tidy the database. All four should work. Closing the program normally should also save the day's backup into the automatic-backup folder without asking, and then still offer the usual backup prompt.

Right now, building the menu in VytvorMenu hands nullptr as the handler to polozka for ObnovaDatabazy1, FariemSlovenska1, AktualCiselnikov and Cisteniedatabazy1. JePripravovany probably treats an action with no handler as "in preparation", and the menu test marks those four entries with "(x)". The backup command ZalohaDatabazy1 already has a handler. Its body currently sits in the main window source file beside closeEvent. That placement is why that file pulls in QDir, QFile and UNastrojeDB.

I'm giving each of the four actions its own member handler: ObnovaDatabazy1Click, FariemSlovenska1Click, AktualCiselnikovClick and Cisteniedatabazy1Click. Restore and both updates follow the same steps: ask the user, pick a file, load it, and end the program if the load succeeds. That shared flow goes into one helper, NacitajZoSuboru, which takes a TDruhSkriptu saying which kind of script it is. The alternative is three near-identical handlers, and they would drift apart over time. The header only needs a forward declaration of the enum class. Cleanup is different because it needs a window of its own. So TDialogy gains a FormCistenieDatabazy built from the main window and parented to it, and it sits right after FormCiselniky, matching its position in the struct. That way it is created with the other dialogs and lives for the same time.

I'm moving the backup code, ZalohaDatabazy1Click with its pg-dump style call through SpustiProgram, out of the main window file together with its includes. It probably belongs with the new database-tool handlers in their own source file, and where that ends up still needs checking. closeEvent gets a new step: when KoniecBezZalohy is false, AutomatickaZaloha writes the day's backup to the automatic-backup folder without asking, and after that ZalohaDatabazy1Click still asks as before. If the automatic backup fails, it must not block closing. It should also not leave a broken dump behind, just as the interactive backup deletes a failed file. After a successful restore or update the program ends. I need to make sure that exit path skips the close-time backup, most likely through UkonciBezZalohy, so a freshly loaded database isn't dumped immediately.

The menu test should now list "&Obnova databázy", both "&Aktualizácia" entries and "Čistenie databázy" without "(x)". Every other entry, including "&Zmena už zapísaných odsunov (x)", should stay exactly as it is. Beyond that, the tests should confirm that cancelling the question or the file choice leaves the program running and the database unchanged.